The redis probe test that points the client at a silent listener depends on the client's default 500 ms reply limit expiring before the probe's own timeout. On a slow or loaded machine the probe's limit can fire first, and the test fails on the message text. The check should still prove that the client's reply timeout is what ends it, but it should pass however busy the machine is.

Today the fixture's `check` builds the redis client with `redis::build_redis_client(ioc_.get_executor(), url)` and always takes the default options. The silent case then expects exactly "redis error: timed out: no reply within 500 ms". That assertion holds only while the client's 500 ms limit beats the probe's timeout. The two limits are probably close, so scheduling jitter can decide which one wins. I don't want to raise the probe's limit for this one case, because that would touch how the probe itself is built.

Instead I'll let `check` take a `redis::ClientOptions` that defaults to `{}` and pass it through to the client builder. The down-server case keeps the defaults unchanged. The silent case sets `response_timeout` to 100 ms, well below the probe's limit, so the client's own timeout reliably fires first, and the expected message becomes "no reply within 100 ms". The comment moves above the call and explains why the value is cut low. The test still pins down that the failure comes from the client's limit and not the probe's, and that the message reports the configured value. I need `<chrono>` for `std::chrono::milliseconds`. Other probe tests are getting similar widened margins for the same reason.